When a crowd of clients connects at once, as after the server restarts, the games server copes badly. Connections beyond a few hundred are not queued, so clients must try again. Every change to the user list goes out to every logged-in client, so a client that reads slowly piles up list after list. A user can also get a relayed message from someone who is not yet on the last user list it received. The server should take in such a crowd promptly, send each client only the newest list, and never let a user hear from a sender it does not know.

The constructor caps pending connections at 256 and leaves the listen backlog at Qt's default of 50. A crowd beyond that is left for the system to turn away or make retry. sendUserList rebuilds and encodes the whole list on every turn in which the list changed, then sends it to every logged-in client through send, whatever that client still has unsent. With hundreds of logins arriving, each list is about as long as the crowd and there is about one list per change. A client that is not draining its socket collects a large pile of output until maxOutput or maxTotalOutput refuses it. relay just calls send with SM::relay. That copies the envelope into a new frame, and nothing ties it to the list the recipient has seen. So when Bob logs in and relays in one write, Ann can get Bob's message before any list that names him.

The fix I want is to give the list a version. userListChanged bumps listVersion, and each Client records listSent. A client is "behind" when it is logged in (serverID not empty) and its listSent differs from listVersion. sendUserList then writes only to clients that are behind and whose socket has nothing left to write. The rest wait, and they get at most one list, the newest, whenever they catch up. I cache the framed list per version in userListFrame, so one encoding serves every recipient.

For the clients held back, the bytesWritten handler already tracks queued bytes. When a client's output reaches zero and it is still behind, I start userListDue rather than writing from inside that signal. That keeps writes off the socket's own report and still uses the one coalescing timer. I considered a timer per client, but the shared single-shot timer with interval 0 already has the right meaning.

relay has to put the list first. If the recipient is behind, it gets userListFrame before the envelope, and then its listSent is marked current. Since writing may drop the client, I need a write that reports that. The new write(client, bytes, more) returns false when the socket is not connected, when it refuses this client over maxOutput, or when the total-output cap picks this very client to refuse. That is the `kept` flag, which other refusals in the loop leave alone. It then flushes so the bytes leave now, not on the next event loop turn. Taking a second part lets relay send Wire::frameHead followed by the envelope as it came, without copying it into a new frame. For that, the wire code needs frameHead split out of encodeFrame, and the client-side ServerCommunicationSocket::send can use the same split. In sendUserList I still collect the recipients first and look each one up again, skipping any that is gone or no longer behind, because a write can drop clients in the middle of the loop.

The constructor sets a listen backlog of 1024 and raises maxPendingConnections to match. Probably listen is called after construction, so setting the backlog there takes effect, but I should confirm that. The header needs listSent, listVersion, listFrame, listFrameVersion (starting at -1), and the new declarations.

For tests, one should pin down that a newcomer who logs in and relays in a single write reaches Ann only after a list of two users. The benchmarks should cover a crowd of 500 connecting and logging in, checking that every client ends with a list naming everyone. The benchmark server needs a per-address connection limit high enough for all those clients, since they come from one address.